Today, text held in memory cannot be split into lines the way a file's text is split. TIniFile::Parse carries its own copy of the line-splitting loop. The two copies can drift apart on CR LF, lone CR or a final unterminated line. In-memory text and files should split identically, using one rule maintained in one place.

ReadTextLines opens the file in binary mode. If the open fails, it sets the last system error (errno, or ENOENT when errno is zero) and throws EProgramError naming the native path. Otherwise it reads the whole stream into a string and walks it: CR or LF ends a line, a CR followed by LF counts once, and a trailing line is kept only if non-empty. TIniFile::Parse repeats that same walk inline on lines_. I want the walk moved into its own function that takes a string, declared in the header next to ReadTextLines with a note that it uses the same line-end rules. ReadTextLines keeps its open and error handling and then just hands the buffer over. Parse becomes a single assignment from the new function, and IniFile needs an include of content/KeyFiles.h.

Behaviour must not change for either caller. A test should pin down several cases: mixed CR LF, LF and lone CR; "a\r\n" giving one line; "a\r\r" giving "a" and an empty line; a trailing fragment kept; and empty text giving no lines. Loading the same content through ReadTextLines and through TIniFile::Parse should yield identical lists.